Today a bad command line such as an unknown option or two net files is only refused after glutInit. With no display, GLUT fails first, so the user never sees the usage message or exit status 2. The arguments should be checked before anything needs a display. GLUT's own options must still be accepted and passed on to GLUT.

Right now main calls initGlut first and only then takeNetArgument. That means takeNetArgument sees only what glutInit left behind, and any refusal depends on GLUT having started, which needs a display. I want to run takeNetArgument on the whole argv before glutInit. It then has to recognise freeglut's options itself: -display and -geometry, each taking the next word as its value, plus -iconic, -direct, -indirect, -gldebug and -sync. It skips over them and their values. Any other option before "--" is still refused.

One edge case is a value option at the end of the line with no value. GLUT would exit on it, so I refuse it with the usage. After "--", a word like -sync is the net, not an option. The value of -display must not count as a net. netPath points into argv, and initGlut moves the words later, so its words must be moved, never copied; I need to check that initGlut only moves words. The header comment and the comment on the kept files need rewording. The unit test cases should pin these down: options mixed with a net, a value option swallowing a word that looks like a net, a trailing -geometry, and "--" followed by -sync. An end-to-end test should show usage and status 2 with no display.